Two problems in the Ergolux model need fixing. First, when the measuring device driver library is missing an export, that failure is not reported through the model's user interface. It should be, so the user actually sees it. Second, starting a measurement asks up to two confirmation questions, about a changed Ergolux and a changed scaling factor. Each question runs an event loop. The measurement can be closed or replaced while a question is open, and today this is checked only once, after both questions. Measuring should never start on a measurement that is no longer current.

Today the constructor creates the TSorvikDevice directly, and that creation throws if the library cannot be loaded. The device has no route to the model's IUserInterface, so a missing export cannot be shown to the user. I plan to give TSorvikDevice a static hook, SetUserInterface, set it to &ui_ just before construction, and clear it in the destructor after device_.reset(). The destructor comment says the reset unloads the driver library, so clearing must come after it. If construction throws, the model destructor never runs, and the pointer would be left dangling. To prevent that I catch everything, clear the hook and rethrow. The device-side use of the pointer still needs a look.

In ActivateMeasuring, asked holds mainMeasurement_, and the check only compares mainMeasurement_ against asked, once, after both questions. There are two gaps. The second question can be shown for a measurement that was already replaced during the first one. And a measurement that was closed but whose pointer happens to match is not detected. I would rather not add another copy of the comparison after each Ask. Instead I use one local lambda, stillAsked, that requires mainMeasurement_ == asked and isListed(asked), so the measurement must still be in measurements_. isListed is assumed to be an existing helper, and that needs confirming. Each Ask condition then returns early either when the answer is not Yes or when stillAsked() fails. That drops the trailing check.

If neither question is asked, no event loop runs, and the code proceeds straight to setting measuring_ as before. If only the scaling-factor question is asked, it is checked on its own. The short-circuit order matters: stillAsked is evaluated only after the user has answered Yes.

Tests should cover closing or replacing the main measurement from inside the first answer. In that case the second question must not appear and measuring must stay off. Closing it from inside the second answer must also leave measuring off. Another test should check that a failing device construction leaves no user-interface hook set. The related test sketch exercises auto-stop counting through ActivateMeasuring, and it must keep passing.